The mouse wheel does nothing over the sheet today, so the only way to zoom is to change units by hand. Turning the wheel should zoom in or out about the point under the pointer, with each notch a tenth more or less. The units must stay within their limits and keep their ratio on rectangular grids. A run of quick turns should undo as a single step, not one step per notch. The 默认视图 menu item should bring back the starting view: origin in the middle and 100 pixels per unit.

The sheet widget passes on press, move, release and double-click through signals that the interaction layer feeds into SheetMouse. Wheel events are not forwarded at all, and nothing handles the N19 command. I will add a wheelEvent override that emits a wheelTurned signal. The interaction layer turns angleDelta().y() into notches by dividing by 120 and hands them to SheetMouse::wheel. That is where the view arithmetic lives, so it can be tested without Qt. It scales both units by 1.1 to the power of the step count, capped so neither unit goes past its min or max clamp. It moves the origin so the mathematical point under the pointer stays put, and it resamples the curves afterwards.

I will not round the origin. Over a burst of steps, rounding would make the anchor point drift. The step does nothing while the left button is down, or for a non-finite input or zero steps. History needs care. Recording on every notch would flood undo, so a 400 ms single-shot timer restarts on each notch that redraws, and it records once when the wheel comes to rest. The reset handler rebuilds the view from ViewSettings::forSheet for the current bitmap size. It sets all three units to the common default, then confirms, draws and records history.

The test sends three wheel-up events at one point. It checks that unitX becomes 100·1.1³ and that the point under the pointer stays within half a pixel. History must not change until the timer fires, then gain exactly one entry and stay there. Triggering N19 should restore unit 100 with the origin at half the sheet width, and undo (A1) should bring back 133.1.